The kitchen game field reaches out to global singletons for everything it needs. It reads the pointer position from the global mouse, takes clicks from the global keyset, and loads its own level file from disk by level number. The bonus field also asks the current player which bonus level to use. Because of this, the field cannot be driven or tested in isolation, and the fuzz harness has to poke global mouse and keyboard state. The field should get its pointer, clicks and level data from its caller, and the game's behaviour should stay the same.

Right now CGameFieldBase::UpdateHover builds its point from GF::GetMouse(). CGameField does the same in UpdateReady and UpdateHighlight, and UpdateReady also consumes KEY_LBUTTON from GF::GetKeyset(). CGameFieldBase::LoadLevel(int n) calls ReadLevelFile(LevelFilePath(n)) itself. On the Hansvel side, LoadLevel asks CurrentPlayer() for a bonus index, and LoadBonusLevel reads BonusFilePath(index). So the field mixes game rules with file I/O, player progress and raw input devices. That coupling is why the fuzzer has to set global mouse and keyset state and clear it every frame.

I'll give the base class an input interface that the owner sets: a pointer position and a take-click call. Two small helpers, InputPointer and TakeInputClick, cover the case where no input is set; they return the origin and no click. Every mouse and keyset read goes through them.

LoadLevel will take an already-read LevelData plus the level number. I prefer this over injecting a file reader, because the caller already knows which path and which player progress apply. For Hansvel, LoadLevel(LevelData, int) now just resets, logs that the level number has no bonus level, and returns false. The screen picks the bonus index, reads that file, and calls LoadBonusLevel(level, index, levelNumber). SetupLevel stores m_levelNumber so that later code, such as the search customer, can use it instead of asking CurrentPlayer(). The includes that are no longer needed go away.

Other callers need a look. Probably the game screen has to read the files, choose the bonus index and pass an input adapter. The fuzzer gets a local input struct and reads level 1 itself. Tests should check two things: a click is taken exactly once per press, and with no input set the field sees no clicks and a zero pointer.